The table of not-yet-implemented battle routines is out of date. The three pre-fight intro routines are now really implemented, yet they are still listed as unbuilt placeholders, which probably clashes with their real definitions. At the same time, a few routines that other code now needs have no entry at all: a lookup for cockpit-related object work, and the two win-action routines (deciding and setting the win action). Bring the table in line, so the real intros are used and the newly referenced routines resolve to placeholders.

Right now the symbol list includes the intros header and marks BeforeFight_Heaven, BeforeFight_Duel and BeforeFight_Rock as NOT_BUILT. Those intros are probably implemented elsewhere now, so keeping the placeholder entries would likely give duplicate definitions or hide the real code. I'll delete the three entries and drop the intros include, since nothing else in this list seems to need that header. It's worth a quick look to confirm no other entry here relies on it.

On the other side, some code now calls routines that have neither a real body nor a placeholder. SearchCockpitObjectWork fits with the object helpers. I'll give it the same shape as SearchObjectWork, uint32_t returned from (uint32_t, int32_t), and place it right after that entry. WinActionDecide and WinActionSet are declared in the act_timers header, so I'll include that header and add a labelled group for it, next to the other headers' groups. Both take a uint32_t and return int32_t. Each NOT_BUILT signature has to match its header declaration exactly, or the generated stub won't compile against it. So I still need to check the real prototypes rather than guess. I'm keeping the stubs instead of writing the win-action logic now. That keeps this change small, and the real versions can replace the entries later, the same way the intros just did.

To test, I want the project to build and link with no duplicate definitions of the intro functions. The pre-fight sequences should also run through the real code rather than the placeholder path. Code that references the three new entries should link and reach the usual not-built handling, and should not fail with missing symbols.